The main window's start-up restore and the subject-selection dialog each run a topic search in the background with their own hand-written thread code. Each has its own cancel flag, guarded callbacks and thread clean-up. The two copies already differ in small ways and are hard to keep right: joining the thread, ignoring a cancelled search and not touching a closed window all have to be done twice. I want one shared way of running a background search. It should report progress and results on the window's thread and stop cleanly when the window closes. What users see should not change.

Today RestoreLastState builds a search request and calls QThread::create with a lambda. The lambda builds its own grammar::RuleTable, runs search::RunTopicSearch with a progress callback that queues range and value updates to m_restoreProgress, and collects a note per result with search::NoteOfResult. It then queues a lambda back that waits on and deletes m_restoreWorker before calling FillTopicResults and FinishRestore(true). The thread checks a shared atomic cancel flag, and the queued lambdas check a QPointer to the window. The destructor sets m_restoreCancel, waits and deletes. CSelectSubjectDlg::RunSearch does almost the same against its own m_table, without notes, and OnSearchDone joins the thread itself. Two copies of fragile thread plumbing is the problem.

I'll move that plumbing into a SearchWorker QObject. Start(request, table, withNotes) builds a rule table when table is null, which is what the restore needs, and uses the dialog's table otherwise. Cancel stops and waits, and the destructor cancels and waits. Progress and the outcome come back as the signals progress and finished(SearchOutcome), with the notes carried next to the results. A cancelled search emits nothing. I prefer signals over keeping the QPointer lambdas. A connection with the window as context drops on its own when the window dies, so there is no manual self check. Joining the thread probably belongs inside the worker, before it emits finished, so callers stop doing wait and delete.

In RestoreLastState I create the worker parented to the window, connect progress to the same setRange(0, total) and setValue it used before, and in the finished handler call deleteLater rather than delete, because the handler runs inside the worker's own signal. Then I null m_restoreSearch so restoring() turns false before FillTopicResults and FinishRestore(true) run. The destructor simply deletes m_restoreSearch before m_loop->Shutdown, which cancels and joins, so no outcome reaches a half-destroyed window. The header swaps the QThread pointer and cancel flag for a forward-declared SearchWorker pointer and drops the no-longer-needed includes. The subject dialog moves to the same worker, with searching() asking running().

Tests should pin down that restoring() is true while the search runs and false once results are filled, and that progress reaches the progress bar. The restore path should also produce one note per result. Destroying the window mid-restore must neither crash nor call FillTopicResults. In the subject dialog, stopping a search should leave searching() false and emit no results.